A registerUser call that arrives while an updateCredentials request is still being served is accepted today. The two flows share the user name and password, so the update can lose its credentials. The second request should be refused with VexlaFunctionAlreadyInUse, and the update in flight should finish with what it was given.

Right now each flow only checks its own guard. CheckCredentials refuses when m_pendingCheck is set, RegisterUser refuses when m_pendingRegistration is set, and UpdateCredentials refuses on m_pendingUpdate (or signed in, or session use count). Nothing stops one flow from starting while a different one is pending. A registration during an update can therefore overwrite the shared user name and password, so the update's handover may carry the wrong credentials. I'll add one predicate that is true if any of the three pending flags is set, and use it in all three entry points. That replaces per-flow checks, which I'd otherwise have to cross-check pair by pair. The two separate "in progress" errors become a single one, with text covering either kind of request.

Update keeps its UPDATE_WHILE_SIGNED_IN error. Other references to the removed error constants probably need a look. The test starts an update, calls registerUser, and expects VexlaFunctionAlreadyInUse. It then expects the update reply to carry password "secret" and the handover user to be alice. It should also pin that the refused call changes nothing about the update in flight.